Trailing comments and long lines are laid out inconsistently across the sources. Some trailing comments are padded into wide hand-aligned columns, and some statements run far past the usual line width. The code should follow one consistent formatting style so diffs stay small and reviews focus on substance.

In this header the trailing comments on the constants, like NajmensiaSirkaTlace and SirkaNaVysku, and on the TTlacStlpec members are hand-padded into a column. That padding drifts every time a member is renamed or added. I'm letting the formatter own the layout. Comments get aligned only within a run of consecutive commented lines, with a single space before the slashes on the longest line of the run. That is why Sirka and Pole line up with each other, while Datum, which sits after uncommented lines, stands alone. Nothing here changes semantics. The constants keep their values and the struct keeps its members, defaults and order.

The same pass has to touch the other sources. Overlong calls, ternaries and signatures like ZostavaTabulky's get wrapped, and comment blocks in the view and tab headers get realigned, so the whole project is consistent in one go. The build should produce identical behaviour. A formatter check that reports no differences is the useful thing to pin down.